The puzzle towns (circus, zoo, city) have no town character on the board today. Each town has its own character art with three states (lifting, holding, lowering) that should join the puzzle and visit the track. The vehicle should stop before the tile the character holds, and the character's effects should reach people next to the vehicle. A town activity has to be able to hand its character to the shared puzzle start. If the art is missing, the puzzle should still run without a character and leave a trace.

Right now StartTown() sets the vehicle arts from the player's vehicle, calls CGPuzzle::OnActivated(), and then sets up the people and badge counters. Nothing in it knows about a character. The town values have no field for the character art, and CGPuzzle keeps no pointer to one. Because of that, Pause/Resume and teardown have nothing to handle for it. The town subclasses need a way in. Passing the character into StartTown(Puzzle_Character*) seems cleanest: the base takes ownership and checks the art with ArtsPresent(). If the art is missing, or a character is already adopted, the base deletes the new one, so nothing leaks. It traces only when the reason is missing art.

ArtsPresent() is private today and has to become protected. The towns' own effects (the circus spray and the zoo spot light) probably need it too. The same goes for a NextToVehicle(person) helper, which checks whether run_.Current() connects to the person's current tile. GetCharacter() gives read access to the character for the towns and for tests.

The character holds a tile, so in FlushSoundQueues it has to be removed before board_.ClearBoard(). Otherwise the board would clear a tile the character still refers to. Pause and Resume should suspend and resume the character along with the people and the crowd. The end-to-end circus scenario changes as well. A visiting character stops the vehicle before its tile, so the bot has to press SPACE again whenever the run has stopped and no panel is shown. The test should still pin down the three people saved and the win recorded in Bo's saved record.